The window tests take longer than they should because some of them repeat expensive setup to check something a neighbouring test already covers. One test restores the last map between starts. A separate test then builds its own window, turns on Tissot's indicatrices and steps through the background choices. The drag test and the restore test also carry assertions that the reference-drawing check already covers. I want the window tests leaner, with the same behaviour still pinned down: the remembered kind, parameters and layers, every background choice and Tissot reaching the drawing, and the turned globe.

Right now RemembersTheLastMapBetweenStarts sets Mollweide, a radius, a longitude and several layer boxes, including CB8 checked and CB9 at index 1, draws, reopens, and checks that those values came back. DistortionBackgroundAndTissot then starts over in a fresh window. It checks CB8, walks CB9 through 2, 1 and 0, and calls ExpectDrawnAsReference each time. It asserts the mapped TBackground and Tissot flag, then unchecks CB8 and demands only that Tissot be off and the image differ from the Tissot one. After the reopen, the first test already holds exactly the state the second one builds, Tissot on with AreaDistortion, so the second test pays for a window and drawings that add little.

I'll merge them into one test, RemembersTheLastMapAndItsLayersBetweenStarts. After the reopen it asserts that MapSettings.Background is AreaDistortion and that Tissot is on. It also calls ExpectDrawnAsReference, which additionally shows the restored layers reach the drawing, not just the widgets. Index 1 is then covered by the restored state, so the loop only needs index 2 (AngleDistortion) and index 0 (EarthPicture). It carries the index in the failure message instead of a SCOPED_TRACE. For turning Tissot off I'll use ExpectDrawnAsReference in place of WaitForDrawing plus an inequality against the saved image. A reference comparison is stricter than "something changed", and it probably also waits for the drawing, though I should confirm that before relying on it. The saved withTissot image then goes away.

Several assertions carry little weight. The CB2 currentText check ties the test to the German label, while GxPL1.Projection being mpMollweide already says the kind came back. In the drag test, the EXPECT_NE checks on rx3 and rx4 against 25 and 50 are weaker than the probe of GxPL1 and the reference drawing that follow, so I'll drop them.

The same tidying fits elsewhere. The export test that reran weltnetz-render on a separate export can fold into the per-format export test, checking the PNG it already writes after moving the view. The two LineBatch tests can become one. The locale table can lose near-duplicate entries. What the merged window test must still pin down: restored kind, radius, longitude and layer values; each of the three backgrounds reaching MapSettings and the drawing; and Tissot switching both on and off in the drawn map.